The end-to-end task page tests sometimes save a screenshot before the page has finished painting, most often on a loaded machine. The check that the header is shown only rejects a pure white pixel, so half-painted or otherwise wrong frames can slip through. The kept picture should show the window as the user sees it, with the green header painted. If the header never appears, the test should fail and still keep the picture for inspection.

Right now KeepScreenshot calls xinput::Settle once, takes a single xinput::Screenshot of the window rect, saves it, and then checks that the pixel at (8, 8) is not 0xFFFFFF. That is a weak test. Any colour other than pure white passes, including black or a partly drawn frame. A single settle is also not enough when the machine is slow to paint, so the saved PNG can show the wrong thing even when the test passes.

I want a small predicate that reads the pixel at (8, 8) and calls it header only if green beats both red and blue by more than 60. That matches a green header and rejects white, black and grey. I use the same predicate in a bounded retry: up to 40 rounds of settle, re-capture (unreffing the previous shot) and check, pumping about 250 ms between rounds with a PumpUntil that never succeeds. This waits on what the screen actually shows, not on an internal flag. When the header never appears, the last shot is still saved and the expectation fails with the name. A null capture stops the loop and trips the ASSERT_NE.